When an engine step such as fitting or encoding fails, the batch conversion guesses which stage to blame from the status code. A corrupt source is forced into "Load" no matter which step hit it. Each engine step should report its own stage along with its status, so failure reports name the stage that actually failed. The tests need to follow the new result shape.

Today FitAndPad, LeadImage::Size, Crop, Save and the encode members return a bare EngineStatus. FileConversion then patches in the stage with stageOf, which maps kCorruptData to Stage::Load and anything else to whatever step the caller names. That split keeps stage logic outside the engine and makes every caller guess. I'm changing the steps to return a StepStatus that carries the status and, probably, its stage. Failure::engine can then take it directly, and stageOf goes away. Encoding moves out of LeadImage into free functions (Encode, EncodeWithin) in engine/Encoding.h, so saving is no longer a member.

For this test file, FitAndPad's result is now checked through .status. Saving goes through a shared test helper, test::save from Saving.h, which collapses the step result to a plain status for comparison. The other test files need the same edits. Tests should still confirm that the fitted PNG reads back, and that fill and combine failures land in the reports.